The street-signs tests overlap and the duplicates make the suite slower and harder to maintain. The shipped StreetSignsMode.xml is read and checked in two separate tests, each with its own file-reading code. Other checks repeat what nearby tests already pin down. I want each behaviour checked in one place. The one test of the shipped levels should also fail if the manifest logs that any level is "not filed". A failing test should then point to one cause, and a data change should not have to be fixed in two places.

Two tests cover the shipped levels today. The level test reads StreetSignsMode.xml itself through std::ifstream and an ostringstream, clears the level manager, and loads it. It asserts that the log has no "not filed". Then, at each difficulty, it draws levels and checks that at least three names come back and that each one validates to "". The mode test, EveryShippedLevelStandsOnTheScreenAndTheTruckHoldsEveryAsk, already loads the same manifest through ReadDataFile into files, unloads "signs", loads StreetSignsMode, and walks every difficulty. That is the same setup done twice in two different ways.

I'm folding the filing check into the mode test rather than the other way round. The mode test already builds the screen, so it covers more. Before the load I call TakeLog() so that earlier output can't leak into the check. After the load I expect TakeLog().find("not filed") to be npos. The test name changes to say the levels are filed, playable and on screen. Once that is in, the level test's shipped-level case can go, along with its <fstream> and <sstream> includes. I still need to confirm that the mode test's per-difficulty loop covers what the dropped case asserted, meaning playable levels at each difficulty and the minimum of three drawn. If it doesn't, that assertion should move over rather than disappear.

The other cuts are about repetition. In the filing table, SsNoSigns ("signs" 0) tests the same range rule as SsOneSign and SsSixSigns. SsNoTrait (a bare <Ask/>) tests the same rule as the "no known trait (number 2" case, so one row per rule is enough. The side-by-side bounds loop in the per-difficulty mode test is probably already covered by the shipped-level "stands on the screen" check. I should confirm that before dropping it. ADamagedLevelShowsTheNoticeAndAnEmptyRoad checks the "Difficulty Level Not Found for StreetSignsMode" log, empty signs, and no screens. That path likely has coverage elsewhere, and I need to check where before deleting it.

The main thing the remaining test must pin down is clean filing of the real manifest. No "not filed" may appear in the log from the load itself, and the log must be cleared first so that failures from earlier fixture loads don't mask or fake a result.